There is no way to reach the business analysis (经营分析) view from the main window. Users want it in the system functions menu and as a button at the end of the toolbar. Its figures are financial, so it should follow the finance audit right (财务审核权) the way the finance command does. Without that right it should not be offered, and triggering it anyway should give the usual refusal message. If an administrator takes the right away while the window is open, the window should close at once. Unlike the workspaces, it should stay open beside whichever workspace is chosen.

Today `kGatedAreas` ties each account right to the menu items its commands use, and `applyRights` enables or disables those items and their toolbar buttons. For an area that is not allowed, it also closes any workspace whose action is one of the area's items. The rights-gating test checks all this through a string of enabled flags over `kCommands`, one character per command. At present that string is eleven characters long, and `kToolButtons` holds eleven entries.

The analysis view fits that model only halfway. Gating the menu item is simple: I add "jyfx" to the finance area next to "cwgl", and enabling, disabling and the run-time check in `connectGated` come with it. The run-time check produces the "当前登录的帐号没有“财务审核权”，不能进行此操作。" message when the right is missing. Closing is the problem. The analysis view is not a workspace. I want it as a child window that stays open while the user switches workspaces, so the loop over `workspaces()` in `applyRights` never reaches it. I could register it as a workspace, but then choosing another workspace would close it, which defeats the point. Instead each `GatedArea` gets a list of the windows its commands open beside the workspaces, with an empty default. `applyRights` closes those windows by name when the right is missing. Only finance lists one, `AnalysisWindow::kName`.

The window itself will build a report that puts a chart above the figures. For that, the report definition needs a picture and its height. The `composed` and `storedAmount` helpers and `cm` move from the finance lists into the reports namespace, so the analysis code can share them rather than copy them. The window also opens a group's settlement statement when asked. I wire that in the opener so the window stays unaware of the statement code.

In the test, `kCommands` gains "jyfx" with toolbar position 12, since the new button goes at the end of the toolbar. Every expected string grows by one character, and that character follows the finance flag. "All but finance" becomes 111101111110, and "customers, reference, data" now ends in 0. The admin check after "nobody keeps maintenance" becomes 111110111111. The newcomer keeps finance at first, so the string is 111110100001, and after losing it the string is 111100100000. Before any login everything is offered, which is now twelve ones.

Two behaviours need their own assertions. First, with the admin logged in, I open the analysis window from its menu item and confirm it is on screen. Then I take the finance right away from the first account and save. The window must be gone in the same moment the offered string changes, because the figures belong to the right too. I expect the window to be counted under the name "Analysis", which is probably what `kName` holds; that still needs checking. Second, in the run-time check, I trigger the twelfth toolbar action (index 11) directly while the right is missing. No analysis window should appear, and a third refusal for the finance right should follow the existing two messages.

The main window test should also list "jyfx" among the named actions and expect twelve toolbar actions. Its check that every toolbar action's tooltip matches its text then covers the new button as well.